In the operator-executing code, the print, assign and bare-expression paths each heap-allocate a throwaway value with localValueDescription::New(0.0) just to hold an expression's result. Printing also converts the value to a multibyte string and writes it by hand instead of using the value's own output routine. The result should be held locally and printed the value's own way, so these paths stay simple and print the same way as the rest of the interpreter.

Today printExpression, assignExpression and the tail of scanStringGetOperatorAndExec each call localValueDescription::New(0.0) and then dereference the smart pointer to pass *value into scanStringGetExpressionAndEvaluete. The value never leaves the function. assignExpression hands value.get() to varSetValue, which probably copies the value rather than taking ownership, since the owning pointer is released at scope exit anyway. So the heap allocation buys nothing. Other places, such as loadClass, are moving to a default-constructed localValueDescription, and I want these paths to match.

A default-constructed localValueDescription holds the number 0, the same starting state as New(0.0). I'll note that in a short comment where it matters. In printExpression I'll call value.COUT() instead of wstringToStdStringMultibyte(value->toString()) followed by a newline. I still need to check that COUT writes the same text and the trailing newline, or printed output would change. In assignExpression, &value goes to varSetValue. That only works if varSetValue copies from the pointer and does not keep it, and I should confirm this. In the statement-as-expression fallback the result is thrown away, so I'll call the local "dropped" to make that clear.

Errors stay as they are. On a failed evaluation printExpression still traces and returns false, and assignExpression still sets localErrorTypeSYNTAX. Tests should check that PRINT of numbers and strings gives the same output as before, that an assignment keeps its value after the statement ends (which shows the copy), and that a bare expression statement still succeeds or fails as it did.